A TCB curve with an ease of 0 at one end and a non-zero ease at the other does not map the parameter cleanly: at the end with no ease, MapParameter can return NaN instead of exactly 0 or 1. Such one-sided easing keys should interpolate and land exactly on their endpoints.

MapParameter splits [0, 1] into an accelerating parabola below a, a straight line up to 1 - b, and a decelerating parabola after that, with k = 1 / (2 - a - b). With b = 0 and u = 1, the test u < 1 - b is 1 < 1, which is false. Control then falls to 1 - k / b * v * v. That is infinity times zero, which gives NaN. The start end is symmetric in principle: k / a * u * u with a = 0 divides by zero. The current ordering happens to sidestep that at u = 0 because 0 < 0 is false.

Rather than special-casing the endpoint values, I'll make each parabola branch require its ease to be positive. The straight line then covers any end whose ease is zero, and it evaluates exactly at u = 0 and u = 1. Writing the condition as !(b > 0.0) also sends a NaN ease to the line. The test should build curves with only one end eased, each way round, and pin MapParameter(0) to 0 and MapParameter(1) to 1 exactly. It sits beside the existing monotonicity check.